Two problems today. When someone passes the wrong kind of file to a command, for example a WAV where an archive belongs, the error comes from deep in the parser and does not say what went wrong. Also, a sample name with non-ASCII letters is hashed silently, so a script that spells the same name in another encoding or case gets a different id. The game may then not find the sound. Users should get a clear refusal in the first case and a warning in the second.

Right now `openArchive` goes straight to `src.open` and then the archive reader, so a CAU, a WAV or some unrelated file only fails once parsing breaks. I want a file-kind check at the top that refuses anything not sniffed as `pw::FileKind::Archive`. It should use the shared `refuseOtherKind` helper that the verify, cau2wav, info and add commands also call. That way every command words the refusal the same way, instead of each one matching on parser errors. Here the command name is empty because `openArchive` is shared by several callers.

For names, I am adding `warnNonAsciiName` to the header so `add` can call it after a sound goes in. It returns early when every byte has the top bit clear. Otherwise it warns with the id of the UTF-8 bytes. When `pw::utf8ToCp1252` succeeds, it also gives the Windows-1252 id, since that is probably how older scripts spell the name. Names that can't be mapped to 1252 just leave that part out. Tests should cover: a pure-ASCII name gives no warning; an accented name gives both ids; a name outside 1252 gives only the UTF-8 id; and a WAV passed as the archive is refused before any open.